When a synced folder is unmounted or emptied by mistake, or a server tree is deleted elsewhere, one sync pass deletes the matching files on the other side without asking. A pass that would delete a large share of the synced files should hold those deletions and ask the user first. The share should be a setting, and it should be possible to turn the check off.

The sync check now defers deletions to the end of a pass and settles them there. The new guard holds them when they are too many. Its percent comes from `settings_.GetInt("MassDeleteThreshold")` in `TSyncManager::Restart`. So the settings defaults need a `MASSDELETETHRESHOLD` entry, or a fresh install would read whatever an unknown key returns. That is probably 0, which would switch the guard off. I give it a default of "50", matching the guard's built-in `Percent`, so nothing changes for anyone who never opens settings. I put a comment by it explaining that 0 means the pass never asks.

I keep the value in the plain settings table next to the others and don't hard-code it. That way a user who syncs throwaway trees can lower it or disable it. A test should check that the default reads back as 50 through `GetInt`. It should also check that the lookup by the mixed-case name finds the upper-case key, which I expect but still need to confirm in the settings lookup.